The cropping step's handling of a detected page (blank, uncut, or cropped and written over its source) can only run through the full file step, which also runs detection itself. Tests need to apply that outcome to a page with margins already in hand, as the step does.

Today `traiter` lives in the anonymous namespace. It runs `detecter_marges` on the page image and stops the drawing. Then it decides the outcome. A Blank detection returns the blank icon with nothing written. An Uncut detection also returns early. Otherwise it crops the image in place to `d.rect` and calls `enregistrer_sur_source`. Because all of this is private and tied to detection, a test that wants the written result for a known `Detection` cannot get at it.

I will split `traiter` so that it only detects and stops drawing. It then hands off to a public `detourer_page(PageEnCours&, const Detection&)`, declared in the header beside `etape_detourage`. The header also needs to include the cropping ops header for `Detection`. The blank, uncut and crop branches move over unchanged, so the step behaves exactly as before. Colourising gets a matching `ecrire_colorisee` so that both steps expose their write path. A test should check that a blank or uncut detection writes nothing, and that a cropped page is written over its source at the detected rectangle.